Scanning a large music library is slow. The folder walk that lists every file under the configured roots opens and reads one directory at a time on a single thread, so it spends most of its time waiting on the disk, and then the songs' tags are read one after another as well. During that time the caller gets no chance to report progress or keep the interface alive. Wanted: faster scans that still produce exactly the same files in exactly the same order, including link-loop handling and silent skipping of unreadable folders. The caller should also get regular chances to show how far the scan has got.

Today `Refresh` clears `mFiles` and calls `enumerateRoot` for each non-empty root. That function keeps a deque of directory paths. For each directory it opens it with `openDirectory` and fstats it, skipping the directory if the device/inode pair is already in the per-root `walked` set. It then reads all entries except "." and "..", sorts them by name bytes, and appends files to `mFiles` while pushing subdirectories onto the back of the queue. Every `opendir`/`readdir` runs serially on the calling thread. On a cold cache each listing is a disk round trip, so the walk is bound by latency rather than by CPU. The tag reading that follows in the playlist is serial too.

I want the listings to overlap, but the observable order must not change: breadth-first, byte-sorted within each folder, and the first occurrence of a real directory wins. The property I can use is that in a breadth-first walk a folder's position in the queue is fixed the moment its parent is processed. So as soon as the walk takes a folder and sees its subfolders, I append a `Listing` slot for each one to a deque and submit `listDirectory` for it to a `CScanPool` as urgent work. The walking thread still consumes the deque strictly front to back, waiting on the front entry's `done` flag. Output order is therefore the same as the serial walk, while later folders are already being read. A deque matters here because `emplace_back` does not move existing elements, so the references captured by pool tasks stay valid.

I keep the loop check on the walking thread. The pool thread only records `listed`, `st_dev` and `st_ino`. The `walked` insert happens when the folder is taken, in queue order, exactly as before. Doing the check on pool threads would make "first seen" depend on thread timing. The cost is that a looping directory may be listed once more than needed before it is rejected. The output is unaffected.

Each `Listing` owns its own `names` buffer and `entries` vector, since the single shared buffer the serial walk reused can no longer be shared. `done` is stored with release and loaded with acquire, and the pool also takes its mutex after each task before notifying. To let the playlist feed files into its own pipeline, I turn the walk into a static `Walk` that takes the roots, a pool, an `onFile` callback that receives each path, and an optional `idle` callback. `idle` runs after each folder and whenever `waitFor` times out, which happens every 50 ms. `Refresh` then just collects files through `Walk` with its own pool into a local list and swaps it into `mFiles`, so a list handed out earlier keeps its contents. `enumerateRoot` goes away and the header comment mentions the parallel listing. `AddDirectory` gains a progress callback and reads tags in batches on the same pool at ordinary priority. Its `idle` hook dispatches a partial batch while the walk waits on the disk.

Edge cases to keep the same: an empty root is skipped. A root that is missing or not a directory yields no entries. An fstat failure leaves `listed` false. A pool with zero threads runs tasks inline in `submit`, so `done` is already set before the first wait, and that path must still work. Folder listings are urgent so the walk's front entry is not stuck behind tag reads.

Tests should compare `Walk`'s output with a known serial order on a tree with unsorted names, non-UTF-8 names, unreadable folders, symlink loops and duplicate links to the same directory, at zero, one and many threads. They should also cover multiple roots, check that `idle` is called, and check that `Files()` from before a `Refresh` keeps its contents afterwards.